On the goods detail screen, the business section has three image-only controls: the phone icon, the tappable zone over the merchant profile, and the arrow on the recruitment bar. A screen reader reaches them with nothing meaningful to announce, so a blind user cannot tell that one calls the merchant, one opens merchant details and one opens the merchant's job listings. Each of these controls should be read out with a short Chinese name that says what it does, in the same style as the other icon buttons in the app.

The profile view builds its phone button from the "telephone" image and its click zone as a clear-backgrounded custom button. The recruit bar builds its arrow button from the "ArrowRight" image and hooks it to handleArrowButton. None of the three has text, and the click zone has no image either, so assistive technology probably has nothing to read but a generic button role. That is the whole problem. The buttons already work. They just have no name.

The app's other icon buttons get their names through the platform accessibility helper, ui::setAccessibilityLabel, with the text held in file-local constants near the top. I'll do the same here: include the accessibility header, add three constants in the anonymous namespace, and set each label inside the lazy getter right after the button is created, so the name is in place before the view is added. The phone label should be word-for-word the one used on the merchant detail screen's phone button, "拨打商家电话", so the same action sounds the same everywhere. The other two get "查看商家详情" and "查看商家招聘". Setting the label in the getter means it is applied exactly once, because of the null check. The strings are UTF-8 literals, so they must go through QString::fromUtf8 and not QLatin1String. The click zone is transparent and covers the profile, so its label has to describe where it leads, not anything drawn on screen.

A test should build both views and assert that phoneButton(), clickZoneView() and arrowButton() each report the expected accessible name. It should also check that calling a getter a second time returns the same button with the same label.